Building the BIFF workbook reader with GCC 12 at -O2 has trouble with how `readSheet` tracks a formula whose text result arrives in a separate record after the formula. The compiler treats that pending cell place as possibly unset. The build should go through cleanly at that optimisation level with the reader's behaviour unchanged: a formula's string result still lands in the formula's cell, and a string record that follows nothing pending is still ignored.

Right now `readSheet` keeps a `std::optional<CellPlace>` for the formula whose text result comes in the next record. A formula record resets it, and it is set to `place` only when the result bytes mark a string, i.e. the last two are 0xFF and the first is 0. The string record adds the text at `*pendingText` if one is set, and other records that reach the bottom of the loop reset it there. That logic is sound. The trouble is that GCC 12 at -O2 treats the optional's payload as unset where it is read. I am not going to scatter pragmas to silence it. Instead I hold a plain `CellPlace` next to a `bool hasPendingText`. The place is always constructed and the bool carries the meaning. After that, the `<optional>` include has no use in this file, so it can go, unless something else in the file still needs it, which I should check.

The transitions must match the current ones exactly. The flag is cleared where `reset()` was called, in the formula branch and at the loop's tail. It is set together with the place for string results. The string record tests the flag before calling `add`. Records that `continue` early still skip the tail reset, same as now. A test should check that a formula with a string result followed by its string record fills the cell. It should also check that a string record with no pending formula, or one separated from its formula by another record, adds nothing.